The test suite defines the same entity-dump parsing helper twice, once in one test file and once in a demo-recording helper module, and the two copies can drift apart. Tests that read entity variables from a dump should share one copy, available alongside the other common test helpers.

Right now `dumped_entity` exists as identical code in this test file and in the demo helpers, and that module's header also declares it next to `dumped_flag`. Each copy finds the first " = script\n" line in the dump. It then reads the tab-indented "name = value" lines that follow into a map of ints and stops at the first empty or untabbed line. It returns an empty map when no entity runs that script. Two copies means any fix to the parsing has to be made twice, and probably other tests would like to use it too.

I'll move a single definition into the general shared helper source, next to `copy_sample_game`, and declare it in the shared header. That header then needs `<map>`. Both local copies go away, and the demo header's comment is cut down to describe only `dumped_flag`. I'm moving the code, not rewriting it, so the "first match" and "empty when none" behaviour stays the same. Any test file still calling it probably needs to include the shared header, which I still have to check. Existing tests that use it should pass unchanged.